When an import file cannot be used, every refusal shows the same generic erreur11 message. This covers a missing path, a folder, an oversized file and a wrong extension, so the user cannot tell what went wrong. Files that are missing, not regular or too large should instead be reported with the file's name and the reason. erreur11 stays for a wrong extension and for too many lines.

Right now ExchangeImport::Importer calls a private litFichier. It returns false when the path is a folder, when QFile won't open it, when it is over TailleMaximum, when a read error occurs, or when it has more than LignesMaximum lines. Every one of those, plus a wrong extension, ends in erreur11. TextInputStream::Open runs the same folder/open/read checks separately and keeps only a free-form ErrorText. I'd rather not add a second ad-hoc classification inside litFichier. I'll use a shared CheckedFile::Read that returns an Outcome (Read, Missing, Folder, NotRegular, TooLarge and the like), and have an Erreurs::fichierRefuse(path, outcome, limit) helper turn it into a sentence. Importer then splits into three cases: a bad extension gives erreur11, a refused read gives fichierRefuse, and too many lines still gives erreur11, because line counting is specific to import. litFichier goes away. TextInputStream::Open takes an optional maximum size and exposes Outcome() in place of ErrorText.

In the test, each path needs its own expected message. The missing file and the bare "/.txt" name both map to Missing; I expect "/.txt" in a fresh folder not to exist. The oversized file maps to TooLarge with TailleMaximum. The many-lines file still gets erreur11. The test must also keep confirming that nothing is imported and that bmodif is set in every case.